The Windows-side tests that run the installer, setup and update programs under Wine sometimes fail on a loaded machine. The process start fails before the program runs, and the command interpreter then reports a command it cannot find. These tests should start the program again when that happens, and say so on standard error, so that a real failure is not confused with a failed start.

In this test file the Windows branches call std::system directly with a quoted command line that sends output to a file, and they compare the raw status with what the program should end with: 0, 1, 2 and so on. Under Wine, the cmd interpreter sometimes cannot start the program at all and reports it as not found, with status 9009. The test then fails on a status that has nothing to do with the installer. The shared helper run_command already exists, but its Windows branch only returns -1. I am making it the single place to handle this. It runs std::system, and while the status is 9009 it tries again, up to three attempts in all, printing a note to stderr each time so a flaky start shows in the log. Retrying is reasonable because no program under test ends with 9009.

Then each Windows std::system call here switches to run_command. That covers the two automatic-mode cases and the damaged-attachment case, which expects 2. The same switch applies to the other test files that build these command strings. The CreateProcessA call used for links gets a similar retry on ERROR_INTERNAL_ERROR. The tests keep their expected statuses, so a real 9009 after three tries still fails visibly.